The console of an open server refreshes on a timer, and every refresh pulls the whole tmux pane over the connection, even when nothing new has been printed. Typing a console command is also slow. The keys go out in one round trip and the refreshed pane comes back in a second. On a slow link this makes the console lag and wastes bandwidth. I want the background refresh to carry only what changed since the last capture, with an unchanged pane repainting nothing. Sending a command should cost a single round trip, including the capture that shows its effect.

Today RefreshConsole runs TmuxCommand::CapturePane for the selected server when it is running and shows the result through CaptureView and Show. When the selected server is not running it shows the offline view. SubmitRefreshConsole does the same asynchronously. It queues a full CapturePane, drops the answer if the selected server's UXID has changed, and shows it. SendConsoleCommand calls RunCommand with SendKeys, then RefreshConsole, which makes two blocking round trips. ApplyCapture just renders a capture that some other command brought along. Nothing is remembered between captures except the rendered text, so every timer tick transfers the full pane.

The cause is that the controller never keeps the raw bytes of the last capture. Without them, the remote side cannot be asked for only the difference. So I keep the last full capture in m_captureRaw together with the UXID it belongs to in m_captureID. I funnel every full capture through one helper, ShowCapture. It stores the raw output on success, clears it on failure, and then renders as before. RefreshConsole, ApplyCapture and SendConsoleCommand all go through it, so the cache stays current no matter which path brought the capture.

For the timer path I use a ConsoleDelta built from the cached bytes. The bytes count only when m_captureID matches the server being refreshed; otherwise an empty array is used, which should mean a full capture. The delta produces the command to submit and later reads the answer back into a full TCommandResult. It reports Unchanged, Mismatch, or a result to show. Unchanged skips repainting entirely. Mismatch means the part of the screen above the kept lines was rewritten. In that case I clear m_captureRaw and resubmit, which sends a whole capture, and I pass done along so it still runs exactly once. Comparing rendered text on the client would not save any transfer. Sending only new lines and trusting them would break when tmux scrolls or clears, so the mismatch fallback is the guard. The clear must come before the resubmit, or it would loop forever.

SendConsoleCommand gets a CommandBatch when the selected server is running. SendKeys and CapturePane go out together in one Run, and the capture's result is handed to ShowCapture. If the selected server is not running, I keep the old two-step path, because RefreshConsole will show the offline view anyway. I capture the selected server's pane, not the session's, as before: RefreshConsole always looked at the selection. ApplyCapture now also checks the selection and shows the offline view for a server without a session, which matches the updated header comment. Reset clears both cache fields so a new connection cannot diff against stale bytes.

The header needs the two new members, the ShowCapture declaration, and updated comments on SubmitRefreshConsole and ApplyCapture. ConsoleDelta and CommandBatch have to exist with the interfaces I use, and I should check that CommandBatch::Result reports a failure per slot when the batch fails partway.

Tests should pin the following. A second SubmitRefreshConsole after an unchanged pane emits no consoleReplaced but still calls done. Appended output is shown correctly from a delta. A Mismatch triggers exactly one full resubmit and one done. Switching servers discards the cache rather than diffing across servers. A failed capture clears the cache. SendConsoleCommand on a running server issues a single Run carrying both commands.